When the recompiler's JIT runs under the sanitizers, it reports problems that are not real bugs in the modules' use but make the reports useless. The records of forgotten programs and the compiler states that hold compiled code look like leaks. The job's state is read across threads without synchronisation. A background rebuild still running at process exit can find the lock already destroyed. The JIT should stay clean under leak and race checking and survive exit. The translator input also gains a fallback-count field, which the JIT's own build does not need.

Today `compile_locked` drops the `TCCState` pointer on success on purpose, because the state holds the module's code for good. `jit_forget_all` just sets `nprogs` to zero and resets `learn_setting`, because modules keep using their `Prog` records. Both choices are right about lifetime, but afterwards nothing points at those objects, so a leak checker counts them as lost. I will keep them reachable instead. Each successful state goes into a global `states` vector under `jit_lock_`, and the forgotten programs are appended to a `forgotten` vector before the table is cleared. I will not free them: modules may run until the very end of the process.

Those two vectors, and the mutex itself, must never be destroyed. A rebuild thread may still hold or want `jit_lock_` while static destructors run at exit. Destroying a locked mutex, or a vector that another thread is pushing into, is worse than leaking it. So I will allocate them with `new` and bind them to references, and their destructors never run. I prefer this to joining the rebuild at exit, because that would mean hooking shutdown ordering I do not control. `Job::state` becomes `std::atomic<int>`. Writers still set it under `jit_lock_`, but other threads can then poll it without a race report. Its uses elsewhere in the file probably still need a look to confirm that plain reads and assignments fit.

`RcgenInput` gains a trailing pointer for the fallback count. `build` passes `nullptr` because it does not need the count, and I will leave it aggregate-initialised. The tests should check, under LeakSanitizer and ThreadSanitizer, that loading, forgetting and reloading programs, with a rebuild running at exit, reports no leaks or races and does not crash.